After the updater downloads a new program file, it re-opens that file by its name to check it, to set its permission bits and to flush it to disk. If something else ends up at that name in the meantime, these steps act on a file other than the one just downloaded. The checks, the mode and the flush should apply to exactly the file the download wrote. If the download is no longer at the target name afterwards, the update should fail rather than go ahead.

Today `UpdateFile` writes the body through a `TDownloadFile` that is scoped to an inner block, so its descriptor is gone once the body is written. Everything after that works by path. `IsValidProgramFile(path)` reads the head with `ReadFileHead` and the size with `FileSize64`, and `IsExecutableForThisMachine(path)` opens the name yet again through its `File` class. `FinishProgramFile(path)` opens the name with `O_NOFOLLOW`, checks `S_ISREG`, then calls `fchmod` and `fsync`. Each of these is a separate lookup of the name. `O_NOFOLLOW` only refuses a link; it does nothing about a different regular file put at the name. I could add more open flags or compare stats between the opens, but the steps would still each look up the name. So I will have the download's own descriptor stay alive in `UpdateFile` and pass it everywhere. `IsValidProgramFile(int fd)` will `fstat` for a regular file of at least `kCheckedHead` bytes, `pread` the 256-byte head (so the offset stays put), compare the ELF signature, look for a NUL, and call `IsExecutableForThisMachine(fd)`.

The `File` wrapper stops owning and closing its descriptor, and `FinishProgramFile` shrinks to `fchmod` plus `fsync` on the fd. Still to look at: whether `TDownloadFile` exposes its descriptor and keeps it open past `Close`. After the checks, I will probably compare the fd's device and inode with an `lstat` of `FileName` to catch a replacement. Tests should pin down four cases: a file swapped at the name after download fails, a short or non-regular descriptor is rejected, a valid file passes, and the descriptor's offset is unchanged by the checks.